When a message has gone out through the transport but cannot be filed into Sent Items, it stays in the Outbox and a later delivery in the same session can send it again. The recipient then gets a duplicate. Such a message should be given up at once, recorded with a reason saying it could not be moved to Sent Items, and never sent a second time, even if delivery runs again before a restart.

Today StoreCore::deliver catches the error from filing into Sent Items and only logs it. Its comment relies on the message still being marked in flight, so that the next start gives it up. That covers a restart. It does not cover a second DeliverNow in the same process, which probably sees the message waiting in the Outbox and hands it to sendmail again. My fix is to act right away in that catch. I clear inFlight, set givenUp, set lastError to say the message was sent but could not be moved to Sent Items, and save that with side_.saveDelivery. If that save also fails, I swallow the error. The in-flight mark is still on disk, so startup recovery remains the fallback.

The test uses a sendmail script that appends a line to a runs file. It blocks Sent Items by putting a plain file at .Sent. It sends once, calls DeliverNow, resets the store, and calls DeliverNow again. It should pin down exactly one sendmail run and exactly one given-up message whose reason mentions Sent Items.